The calculator's forms always appear in English, whatever language the user runs in. The window title, group box titles, labels and button captions, and the tooltips come straight from the stored form as literal text. Messages about pasted values are fixed English strings too. A German user should see the whole calculator in German, for example the window titled "t-Test nach Student" and the first group titled "Erster Satz". That should happen both for standard controls and for the project's own custom controls, and it should follow the same convention as Qt's own form translations, so the usual translation workflow covers it.

Right now the form builder reads "Caption" with setting() and passes it on untouched. applyFormSettings sets the window title from the root's Caption. newStandardControl uses the node's Caption for the widget it builds. Custom controls get node.properties through ReadProperties exactly as stored. Nothing here reaches a translator, so a loaded German catalogue has no effect on the forms.

I want to translate the way uic does for .ui files: QCoreApplication::translate with the form's name as the context. The form name is already known. applyFormSettings gets it from root.name, and the builder can read m_form.objectName(), since that is set from root.name. I'll put this in a small translated() helper that returns an empty text unchanged. That keeps empty captions from being looked up, which would be pointless and could match some stray entry. newStandardControl gets the form name as an extra parameter.

Custom controls are harder. They read their own properties, so I can't translate their caption at the point where it is used. Rather than teach each control about translation, I'll hand ReadProperties a copy of the bag with "Caption" and "ToolTipText" already translated. Each key is only replaced if it is present, so a missing key never gets inserted. I'm not changing how standard controls set tooltips or any other text here; that still needs a look.

lupdate can't see strings that only live in the stored form. So the texts have to be listed for the translation tools next to the form, and a test has to check that every non-empty Caption and ToolTipText in the stored form, plus the form's own caption, is in that list. The paste messages move to tr() in the same change. They are split into whole phrases so German grammar works, because the current code builds counts from fragments. A translation test running under a German locale should check two things. The .ts file must be complete and keep every %n placeholder. The opened form must show the German title and group-box caption, and its error message must appear in German.